The main window's small icon, in the title bar and wherever the system shows a window's small icon, looks blurry. The system shrinks the large icon down instead of using the small image already in the icon resource. It should show the crisp small image drawn for that size.

RegisterMainClass fills a WNDCLASSA and sets only hIcon, loaded with LoadIconA. That call gives the large icon. The plain class structure has no field for a small icon, so wherever the platform wants one, it scales the large image down and the result blurs. The icon resource probably already holds a small-size image. To let the class carry it, I move to WNDCLASSEXA with cbSize set and register with RegisterClassExA. I fill hIconSm through LoadImageA, sized by SM_CXSMICON and SM_CYSMICON, so the system picks the matching image from the resource.

I load it with LR_SHARED, so the class can hold the handle for the whole run and nobody has to destroy it. That differs from the tray code, which now owns and destroys its own per-scale image. For the class icon, a fixed size read once at registration is enough. The tray already refits on DPI change, and the window class does not.

A test should check that registration still succeeds and that the class's small icon matches the system small-icon size.